When a bake fails for lack of memory, the error only says that memory ran out: for padding the islands, for the tangent frames, for sorting triangles into bands, or for decoding a PNG. It gives no idea of how much was asked for, so a user cannot tell whether a smaller size, fewer threads or a bigger machine would help. Each of these messages should state the size of the request in megabytes. A decode that fails this way must still be reported as an output failure, not a bad input.

Today `BakeDecoded` reports "not enough memory to pad the islands" with no figure. `MakeBothFrames` gives only the triangle count from `remap_table.count`. The PNG decoder raises a bare "out of memory", and `DecodeFailure` maps exactly that string to `BAKE_OUTPUT` with `strcmp`. Padding is the tricky case: its working memory is worked out inside `PadIslands`, from the band count, the width and a per-worker scratch size. Copying that formula into the bake code would let the two drift apart. So I am exposing the sum as `PaddingBytes` next to `PadIslands` and having `PadIslands` use the same per-worker helper. Whatever `BakeDecoded` prints then stays in step with what `PadIslands` actually allocates, for the same width, height and threads.

For the tangent frames I can count the two `CornerFrame` tables: three corners per triangle, two layouts. The generator also allocates memory I cannot size from here, so the message says so instead of claiming a full total. The band-sorting message in `Draw` gets the same treatment from `bins.entries` and the scratch size. Once the decoder's message carries a size, the exact `strcmp` in `DecodeFailure` would stop matching and push memory failures to `BAKE_INPUT`. I am switching it to a 13-character prefix compare on "out of memory". Shifting right by 20 rounds down, so small requests print 0 MB, which I accept.

A test should check two things. A decode failure whose reason begins "out of memory" and has a size after it still gives `BAKE_OUTPUT`. Any other reason still gives `BAKE_INPUT`.